The graphics library keeps its state in many separate globals: screen setup, device state, device formats, graph bridge, soft screen, render state, draw state, memimg state and graphs. Their initialisation order before main is not controlled. I want them gathered into one constant-initialised graphics state, so that no code run before main can see draw settings that are still unset.

In this memimg code, MakeScreenMemImg chooses the pixel type when the caller passes -1. It reads g_memImgState.screenColourBits and picks RGB16 only when that value is exactly 16. Otherwise it picks RGB32. The global is one of several graphics globals that are being folded into a single GRAPHICSSYSTEM object, g_graphics. That object is constinit, and its drawState is set from InitialDrawState. The standalone g_memImgState will probably no longer exist, so this file has to read g_graphics.memImgState and include graphics_state.h.

The behaviour stays exactly the same, including the != 16 test. The only other spot here is this one reference. Elsewhere, PublishDisplay still writes screenColourBits from the screen setup's bits, now through g_graphics. The existing test already pins the behaviour: it sets screenColourBits to 16 and then to 32 and checks RGB16 and RGB32. It only needs to save, set and restore the value through g_graphics.memImgState.